The process benchmark's ledger-cli comparison flatters the program. Each timed run repeats the same start and trial balance with no change to the data in between, so a computation may reuse the work journal it built on an earlier run. A user who has just entered or deleted a voucher would never get that. The comparison should also report the whole process when every run follows a start that wrote to the data set without changing its contents. That case should get its own median and its own ratio against ledger-cli's bal, and the help text should describe it.

Today the child process has four kinds of work: Menu, Crash, Trial and Export. The --ledger-cli mode times the whole process with Trial, times ledger-cli's bal on the exported journal, and prints the ratio of the medians, both wall time and processor time. The runs are back to back, and nothing writes to the data set between them. If the computation keeps a work journal keyed on something like the database's state, every run after the first probably finds it still valid. So the measured figure is a best case, not the figure after a real edit.

I want a preparation step that invalidates whatever the program keys its reuse on, while leaving the data identical, so the trial balance itself computes the same thing. Entering and deleting a voucher would do that, but it needs fixtures and cleanup. It would also leave the department rows slightly disturbed. A cheaper commit with the same effect is to read PRAGMA user_version from db::AAA and write the same value back. That is a real write to the header, and the contents stay as they were. I add Work::Write for this, with a "write" token in main's dispatch. In the child it runs after the database opens and the program lock is taken, the same point where Crash exits. Whether rewriting user_version actually bumps whatever the program checks for freshness, for example a data version or change counter, still needs a look at how the work journal decides it is stale. If it keys on file modification time or SQLite's change counter, the write should suffice. If it keys on something else, this benchmark would silently measure the cached path again.

For the parent, the existing timed helper already takes a preparatory work, given how the unclean mode presumably passes "crash". I call it with "trial" as the measured work and "write" as the preparation, and collect into written and writtenCpu. I print a third @ratio line: the median of written over the median of theirs. I give only the wall-time ratio, since that is the headline comparison. The processor-time series is collected but not printed as a ratio, and I could add one later. The help text for --ledger-cli needs updating on two points. The first measurement includes the later build of the work journal only when no journal built before is kept. The second pass forces the rebuild.

On edge cases, user_version is an integer, and I convert it with toLongLong before formatting, so a zero or unset value writes zero back. The write happens in the child's own start, so the Trial that follows in the next run, not this one, sees it. That depends on timed running the preparation as a separate start before each measured run, which I should confirm. Otherwise the write lands in the same process after the menu, and the timing would include the write.

A test should check two things. The output contains the new @ratio line with a finite positive value. And after a write run, the data set's rows and trial balance are unchanged, while the work journal is rebuilt rather than reused.